Exporting views to PDF currently goes through a full 8-bit palettised copy of each full-page RGB32 drawing before packing, which costs megabytes per page and extra time. The packed raster should accept the RGB32 drawing directly. Its palette and indices must match exactly what Qt's conversion to 8 bits would produce.

Today TPdfPackedRaster takes only a Format_Indexed8 image. It copies its colour table, run-length packs each row and keeps a row plain when its runs are no shorter than the width. Anything else throws HolterError. So the drawing has to be converted by Qt first. The exporter comment puts that palettised raster at about 6 MB per full-disclosure page. I want the constructor to also take Format_RGB32 and build the palette itself while scanning runs, using an SSE2 compare over four pixels at a time with alpha masked off. It cannot simply invent its own palette order, because the output must stay byte-identical to convertToFormat with ThresholdDither | AvoidDither. When a drawing has more than 256 colours I cannot mimic Qt's quantisation. In that case I clear what was packed and fall back to Qt's conversion.

The row-emitting code moves into appendRow so the indexed path and the RGB path share it. Other formats, such as ARGB32, still throw, and the existing test now checks that. The drawing thread probably needs rework so that packing happens next to drawing. A new test should compare palette and pixels against Qt's conversion for several cases: colours first seen late and in no order, long runs, colours differing only in alpha, every pixel differing, exactly 256 colours, and more than a palette holds.